Figures that no longer fit their room are now printed in a smaller font size. The PDF painter still picks its resolution from each text's declared font size only. A shrunken figure can then land off the pixel grid, and its glyphs come out blurred or misplaced. The chosen resolution should also account for the sizes figures are actually drawn at.

painterPdfDotsPerInch walks every text item and folds std::max(item.font.size, 1) into a gcd and into a largest size. From those it derives a dpi that divides kUnitsDots evenly. It then lowers that dpi while the largest size would exceed kMostPixels, but never below kLeast. The text placer now draws a figure at item.fittedPoints when that is positive and differs from font.size. Any such fitted size stays outside the gcd, so the resolution may not render it at a whole pixel size.

I'll fold both font.size and fittedPoints into the gcd and the maximum, skipping any value of zero or less. That skip means an unfitted item (fittedPoints 0) changes nothing. A font.size of zero was clamped to 1 before and is now skipped. Since the dpi is derived from std::max(common, 1), an empty document still works. A test should take a page holding one fitted figure and check that the dpi divides evenly for both sizes.